When the connection manager is busy, a reply can arrive after a call's deadline has already passed, but before the timeout timer has fired. Today that reply is reported as a successful completion, so callers get a "done" result for a call that was already late. A reply that is read after its deadline has fallen due should be reported as expired, so that deadlines are honoured consistently.

Right now send_request works out when a call falls due: at start_time when the deadline is zero or negative, otherwise at start_time plus the deadline. It then arms handle_timeout with run_closure_at, and skips this when the deadline is -1. handle_response looks up the pending call, erases it, stamps hop_times[2] when hop_times[0] is non-zero, and always completes with DONE. If the socket read and the timer are both ready in one reactor pass and the response is handled first, the call is erased before the timer runs. A late reply then counts as a success. Probably the timer then finds nothing pending and does nothing, but that still needs a look.

I'll move the due-time rule into a small helper. send_request and handle_response will then share one definition, including the rule that a deadline of 0 or below falls due at once. In handle_response, when the deadline isn't -1 and monotonic_ms() is at or past the due time, I complete with EXPIRED and a null iterator instead of DONE. I assume monotonic_ms() uses the same clock and units as start_time; I should check that. The comparison is >=, so a reply at exactly the due moment counts as expired. This matches the timer firing at that moment. Tests should cover a reply handled after its due time but before the timer (expect EXPIRED), a reply before due (DONE), a deadline of 0 (always EXPIRED), and a deadline of -1 (never expires).